The check that a writing command makes before it acts is misleadingly named. Callers in the main window, such as the PLC's run/stop command and the clock-setting menu, appear to "check the held model" and test for the "same" model. In fact the call reads the identifier register of the controller at the slave, records it, and compares it with the project's model, not with the held controller. Anyone maintaining these commands can misread what a positive answer means. The names should say what the call does and what it compares against. Behaviour must stay exactly as it is.

Today runStopCommand asks the table form's CheckHeldModel for the slave. On HeldModel::Other it shows text 303. Otherwise it counts the command as done only if the answer is Same, the command word reads and the adjusted word writes, so a failed read never leads to a write. If it is not done, it reports one register not carried out. MenuOrologioPLC_Click switches over the same three answers: Same sets the clock or reports clockRegisters on failure, Other shows 303, NotRead reports clockRegisters. The trouble is the names. The function reads register 0 and passes the identifier to plclink::identifierIsProjectModel, which tests it against the project's model and, for another model, leaves nothing held at that address. "Same" and "held" suggest a comparison with the detected controller, which is not what happens.

I rename the call to ReadModelThere and the enum to ModelThere { Project, Other, NotRead }. In the link layer the helper becomes recordIdentifierRead, and the detection's HeldIdPlc becomes AnsweredIdPlc, because a later read can overwrite it. I could fold Other and NotRead into a bool, but the callers treat them differently: 303 for Other, a not-carried-out report for NotRead. So the three states stay. The NotRead path also covers empty serial settings, where the call sets ErrBadArgument without asking anything.

Every caller has to move together: the two commands here, the row editor's checkModelThere in ReadWriteDato, and the header comment. The switch in the clock menu must still cover all three cases. A test should show that nothing changes. Another model shows 303 and writes nothing. An unread identifier reports the right register count. The project's model goes on to the read and then the write.